The harness that probes each DLL export's calling convention keeps its own table of the 19 export names, their ordinals and their call shapes (one double, two doubles, or a state calculator taking seven output pointers). Other test code keeps its own copies of the same list, so a rename, reorder or new export can leave one of them stale without any warning. The harness should use the library's single export catalog and stop keeping its own copy.

Right now the probe file declares its own `zyr_kind` enum with ZYR_D1, ZYR_D2 and ZYR_STATE. It also has a private `struct zyr_export` holding name, ordinal and kind, and a 19-entry `zyr_exports` array sorted by ordinal. `call()` indexes that array by ordinal minus one. It reads `kind` for four things: how many doubles to push, whether to push the seven output pointers, which stack-movement size to expect, and how to check the x87 stack and status after the call. The fuzzer's export header and the batch path's queued-form table are moving onto a shared catalog in air/catalog.h, which supplies `zyr_ah_exports`. So this file should include the catalog too, instead of repeating it. I delete the local enum, struct and array and replace them with the include and a short comment saying the table lives in the catalog, sorted by ordinal.

The ordinal-minus-one indexing only holds if the catalog really is sorted by ordinal with no gaps. The comment states that assumption. The catalog's row type is `zyr_ah_export` and its field is named `shape`, not `kind`, so `call()` has to be updated to match, including the `arg_bytes` lookup. I rely on the catalog still defining ZYR_D1, ZYR_D2 and ZYR_STATE as constants usable in C designated initializers. That needs a check, because this file is C and the header must compile as C. The `check_image` loop, which compares exported names against 19 entries, probably needs the same switch to the catalog. A test run should confirm that every ordinal still maps to the same name and shape as before, and that the stack checks still pass.